When a layout import is refused because the layer would hold too many controls, the user only gets the generic "import failed" alert. They should be told why, with the limit, the layout's count and the layer's count. Counts in every alert should read the same, with thousands grouped.

Today FitsLayer stops counting as soon as the total passes Controls::kMaxLayerControls and returns a bare bool. ReadFile then shows the same import-failed alert it uses for any other failure. The list browser's rows-not-shown alert groups the limit's thousands by hand but prints the hidden-row count through %d, clamped to INT32_MAX, so one sentence mixes "32,767" with an ungrouped number. I want one shared formatter declared in this header next to the alert functions, taking int64_t and returning std::string, so every caller writes counts alike. I'd rather do that than copy the grouping loop into the serializer too. The formatter must go through the unsigned magnitude, because negating INT64_MIN overflows.

FitsLayer now has to count both sources in full and remember the numbers when it refuses. ReadLayout has to reset that state, so a later import never shows stale counts. The other failure paths keep the old alert. The alert needs a new string resource taking three values. Tests should pin down grouping at 999, 1000 and 1000000, negatives, INT64_MIN, and that the refusal alert shows full counts past the limit.